Every bench and test program finds the panel resource file its own way. Some read VANTREL_UIR and fall back to the build-tree copy, some fall back to a bare "Vantrel.uir", some require the variable, and the fuzzer uses its own constant. When the resource is not where one of them expects, they fail in different ways. All of them should find the resource the same way.

In this bring-up bench, Child reads VANTREL_UIR with std::getenv and falls back to VANTREL_SOURCE_UIR, then passes that to StartUp. Other programs repeat the same two lines, but not identically. The UI test helper falls back to "Vantrel.uir". The live-panel fixture asserts that the variable is set. The fuzzer uses VANTREL_FUZZ_UIR. A test header already has an inline PanelResourcePath with the "Vantrel.uir" fallback. I'm moving that into runtime/testing/resource_path.h and having every caller use it. Editing each copy in place would keep the drift going.

While I'm here, inspect.h moves to runtime/testing/, so the include changes too. The test main's setenv of VANTREL_UIR from VANTREL_DEFAULT_UIR is probably no longer needed and can go, provided the shared helper resolves the build-tree path itself. I still need to check what its fallback is. A test should pin down that the path comes back non-null both with and without VANTREL_UIR set, and that an explicit VANTREL_UIR wins.